Today the command-line tool reads recipient lists with no idea of the country the numbers belong to. A list that writes "09812345602" and an opt-out file that writes "+919812345602" don't count as the same person, so opted-out recipients can still get messages. The `numbers` and `send` commands should read numbers with the configured country. A country given on the command line should override the stored setting for that run, and the stored setting should apply when none is given. The stored setting should still be overridable like the other send settings.

Right now `loadList` builds a `RecipientListImport` from the list alone, and both `runNumbers` and `runSend` call it with just the source and dialogs. Nothing about the country reaches the import. So numbers keep whatever spelling the file had. Meanwhile the run engine is gaining opt-out matching that compares numbers through a `NumberNormaliser` built from `Details.Country`. Without a country, a local and an international spelling of the same number can't be matched.

I'll thread a `const NumberNormaliser &` through `loadList` into `RecipientListImport` instead of building a normaliser inside the import. The caller is the one that knows where the country comes from: the option, else the stored settings. `runNumbers` takes the normaliser as a parameter, because `main` now locates the data folder before dispatching and builds it there. `runSend` builds its own from `options.country.value_or(SettingsStore(context.dataFolder).load().Country)`. I also add `{options.country, details.Country}` to the overrides in `runSettings`, so the engine's opt-out matching sees the same country the list was read with. If the two disagree, the list and the opt-out file would be normalised differently.

Other pieces have to follow. The header needs a forward declaration of `NumberNormaliser` and the new `runNumbers` signature. The constructor of `RecipientListImport` needs a look to confirm it takes the normaliser. An empty country should fall back to comparing by digits. Tests should pin down that `--country` beats the stored value for both `numbers` and `send`, that the stored country applies when the option is absent, and that opted-out numbers in either spelling never reach the modem.